Several sources and tests no longer match the project's formatting style. Calls are wrapped earlier than the line width allows, and some lines that could be joined are split. Short free functions sit on one line while others are spread out. Lambdas with more than one statement are packed onto a single line. This makes a formatter check fail and lets unrelated whitespace churn creep into real changes. The tree should be brought in line with the formatter in one pass, with no change in behaviour.

In this test file the fixture's GenerateScreen call breaks right after the `=`, with the arguments on the next line. That second line runs past the line width the formatter now allows. In the EntryEffects table, each scroll case has a two-statement lambda crammed onto one line: it sets `sx` or `sy` and then returns the boolean. The one-statement wipe lambdas are already in the form the formatter keeps. The other files show the same two drifts. Some breaks could now be joined, and some could not: a reportFailure call has to be re-broken because it still doesn't fit. Short free `inline` functions such as `uiIcon` and the `msg` helpers now get spread over several lines. Short in-class members like `mediaPath` get joined onto one line. So this is not a single rule applied by hand but the formatter's output under its current settings, whose exact values still need a look. The likely cause is that those settings changed and existing files were never re-run.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would miss cases and drift again. A single whitespace-only pass keeps later behavioural changes readable. Nothing semantic may move. The lambda bodies, the `% w`/`% h` arithmetic and the `>=`/`<` conditions stay exactly as they are. Adjacent string literals in the mount-info and udev tests stay the same byte sequences. The Chinese message texts are untouched apart from where the call around them breaks.

No new test is needed. The existing suite, including EachPixelComesFromTheRightPage and the mount/udev parsing tests, should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences.